Charts of EnergyPlus results assume a column's last 8760 values are one year that starts on 1 January. Design-day rows, run periods that do not begin in January, and leap years therefore put values on the wrong days and months. Charts should place each value on its real date.

Right now the CSV document keeps only a name and a flat list of values for each column. An empty field is skipped, so a column that is blank in some rows loses track of which rows its values came from. The document also throws away the "Date/Time" text. Without that information the chart code cannot date anything and has to guess a January start. I want each column to know the data row of each of its values, and the document to keep the time text of every row.

To keep memory down, a column's `filas` stays empty as long as every value sits in its own row, and `fila(i)` then just returns i. The list only fills in, back-filled with the indices so far, from the first row the column skips. The capacity reserved for it probably matches `valores`. Row indices are stored as `unsigned`, which should be enough for an hourly file. `tiempos` gets one entry per data row, and an empty string where the row is too short to have a time field. Both must be cleared on load and released after a bad_alloc. Tests should cover a column with gaps mapping to the right rows, a full column leaving `filas` empty, and `tiempos` staying aligned with the rows.